The Auto and Manual mode view models each carry their own copy of the same plumbing. Each builds its default services by hand, runs its own background threads with its own mutex-guarded hand-over back to the main thread, keeps its own stale-result bookkeeping, repeats the "is the newest undo session ours and did it write anything" test, and defines its own progress struct. The copies already differ in small ways, and any fix to one has to be made twice. Both modes should share one implementation of this machinery, with no change to what the user sees.

The Auto mode view model owns a QThreadPool capped at 11 threads. The comment explains the cap: up to ten files in flight plus the scan or the undo. Work goes through runJob. A Job returns a Completion; runOneJob pops the job under m_jobMutex, runs it, pushes the completion, and queues a call to the deliverCompletions slot, which drains the queue on the main thread. Staleness is tracked with a bare m_generation counter that selectDirectory and startProcessing bump and that publishes, undoFinished and resolvedFilesWritten compare against. The constructor fills eight empty dependencies by hand, and hasUndoableSession checks that the undo log's current session is non-zero, belongs to m_ownSessions, and has at least one written entry.

The Manual mode view model repeats most of this under other names. It has its own Services struct with hand-filled defaults, a mailbox with deliver and drainMailbox, a lookup pool and a serial pool, and ownSessionInLog, which is the same undo test with other names. Progress is also defined twice, once in each header. The cost is real: two threading hand-overs to reason about, and two default lists that can drift apart.

My plan is to move the pieces into shared places. Default filling goes into a common services struct that both Dependencies types derive from. The undo question goes onto the undo log itself, asked with the caller's own sessions. Progress gets its own model header. Posting, delivering, waiting and the generation counter go into one background-work object that each view model holds as m_work. I thought about keeping the Job-returns-Completion shape, but a job that calls deliver itself reads just as clearly and fits the Manual mode's mailbox style. The scan, per-file, undo and resolved-write jobs each end by delivering their own main-thread step. Once m_work owns them, the pool, mutex, queues and deliverCompletions slot all go away, along with the QThreadPool include and the forward declarations in the header.

The ordering in the Auto mode destructor stays as it is. It cancels the run's token, waits for all work, then disconnects from the gate and releases it. The wait has to block until every posted job has finished, so that no job still running can reach back into a dead object. I still need to check that whatever m_work delivers after that wait is dropped and never run. Generation semantics must not shift either. undoFinished clears m_undoInFlight whatever the generation. resolvedFilesWritten releases the gate even when stale. Both only need the comparison swapped for isCurrent. I also need to confirm the shared helper still allows the 11 concurrent jobs this mode relied on, or at least enough for the window plus the scan or undo. Otherwise the per-file window throttles silently, or an undo waits behind a full window of files.

Other things need changing along with this. The Manual mode used to build its TagUpdateService with a mappingTarget, and it created its scanner and reader separately. The shared default filling has to cover those, and its lookup window and serial ordering probably need a look against the shared worker. The Auto header can drop the old Services split, since JobContext derives from the common struct too. Callers that build Services for the Manual mode, probably tests, have to switch to Dependencies.

Tests should pin down several behaviours. A result delivered after selectDirectory or a new startProcessing changes nothing on screen. A stale resolved-files write still releases the gate. Destroying the model during a run waits for the jobs and frees the gate. The undo check returns false for session 0, for a session that is not ours, and for a session with no written entries, and true otherwise. Both modes should pass their existing suites unchanged.